A test overlay needs to sit in the scene and do one thing, such as record the vsync setting each frame and flip it, to check that a vsync change reaches the swap interval at the next frame. Today that overlay has to repeat every do-nothing method, because the do-nothing overlay is hidden in one source file and cannot be reused.

The header declares ISceneOverlay and UseSceneOverlay, and its comment says the overlay in use starts as one that takes nothing and draws nothing. That overlay is NoOverlay, inside an anonymous namespace in the implementation file. It returns false from TakeEvent and InScreenshots, nullptr from BeginTimedFrame, and hands finalTexture back from BeginView; every other method is empty. Because no other file can see it, a test that wants to override only Draw has to restate all seven overrides.

I'll move that class into the header as NoSceneOverlay, with no change to its methods, and describe it as both the starting overlay and a base for overlays that need only some of the calls. The file-local instance then becomes a NoSceneOverlay. I'm not adding a separate test helper, because it would end up a second copy of the same defaults. The window test then derives its vsync flipper from NoSceneOverlay and overrides Draw alone. That test should check, over four frames, that a frame starting with vsync on has swap interval 1 or -1, and one starting with vsync off has 0.